The fuzz replay suite re-runs saved corpora for the device link, frame decoder, recording reader and other parsers. It does not cover the frames a bridge receives from its clients. Those inputs should be replayed from a saved corpus on every test run, like the rest, so that regressions in that parsing are caught.

Right now the replay test declares extern "C" entry points such as ReplayDeviceLink, ReplayFrameDecoder and ReplayRecordingReader. Each one gets a TEST that passes a corpus directory name to ReplayCorpus and expects more than zero inputs replayed. The bridge now reads frames from clients. It is also being exercised end to end in the stream soak, between the worker and korvel-sim. Its input parsing has no replay coverage, so anything a fuzzer once found there is never re-checked.

I'll follow the existing pattern. I declare a ReplayBridgeFrames entry point alongside the others, outside the KORVEL_REPLAY_USB block, because the bridge does not depend on USB. I add a BridgeClientInput test over a "bridge_frames" corpus. The EXPECT_GT check pins that the corpus is found and not empty. Elsewhere I probably still need to define the replay function, populate the corpus directory and link the harness into the test build.